The Windows platform layer is only verified when a library is loaded by its bare name, such as "hhctrl.ocx". Callers that pass the library's full path under the system directory must get the very same loaded module, with working exports and balanced freeing. Today nothing confirms that.

The existing library test loads "hhctrl.ocx" by its bare name, resolves "HtmlHelpA", and checks that a null handle yields no export and that freeing null is harmless. Nothing covers a fully qualified path. If the loader restricts its search, or rewrites the name it is given, a full path could fail or produce a different handle. How the platform's LoadLibrary builds its call still needs a look. To get the path I want the platform's own system-directory query, joined with a backslash, rather than a hard-coded Windows path.

I am extending the same test instead of adding a new one, because the bare-name load is the reference to compare against. The test should load both ways and assert that the full-path handle is non-null and equal to the bare handle. It should also check that "HtmlHelpA" resolves through that handle. Since each load probably holds its own reference, both handles get freed.